Counting free clusters always allocates a full-size read buffer, even on small volumes whose allocation bitmap is only a few bytes long. That wastes memory for every small image we open. The buffer should be no larger than the bitmap actually needs, and the volume-table reading flow should stay easy to follow.

Today CountFreeClusters allocates a vector of kReadBlock bytes up front. The loop then reads pieces of at most kReadBlock bytes, capped at (clusters + 7) / 8 - byte. So the bitmap is never longer than (clusters + 7) / 8 bytes, and any buffer larger than that is never touched. I'll size the buffer as the minimum of kReadBlock and (clusters + 7) / 8, using the same expression the loop uses. Every piece then still fits, because piece is never larger than that bound. For large volumes nothing changes. For tiny ones the allocation shrinks to the bitmap's byte count. If clusterCount is zero, the buffer is empty and the loop doesn't run. I'm assuming clusterCount is never negative; the boot parsing probably validates that, but I should check before relying on it.

In ReadVolumeTable I'll split the combined condition into two early returns: LinkFolders first, then CountFreeClusters and OrderAsStored. Short-circuit order and the false result stay the same, so this is only for readability. A test should open a volume with very few clusters and with several read blocks' worth of clusters, and check that the free-cluster count matches in both cases.